The title-drawing code in the custom group box's paint routine keeps the label position in a local just called `justification`. That name is vague and probably collides with another name in scope. I want it clearly named as the title's alignment, with identical drawing behaviour.

Right now `paint` reads `getTextLabelPosition()` into a local `justification`. If that has the `horizontallyCentred` flag, it draws the text across the full width in a 20-pixel strip at the top. Otherwise it starts the text 10 pixels in, with a width of `jmax (0, getWidth() - 10)`. Either way it passes the same justification through to `drawFittedText`. The logic is fine. The trouble is the name. `justification` is generic, and it probably shadows or reads like something inherited from the group component base, which can set off shadowing warnings and confuse readers. Calling it `titleJustification` says exactly what it controls.

I prefer a rename to turning off the warning or qualifying the outer name, because it costs nothing and stays local to this function. No behaviour changes: the flag test, offsets, heights and the single-line limit all stay as they are. The only check needed is that every use in the function is renamed. A test needs no new assertions, though any existing rendering checks should still pass and the build should stay warning-free.